The object stream primitives are tested twice over. One test writes a sequence of items and checks the little-endian bytes after the header. A separate test writes a different sequence and reads it back. The two drift apart, and the raw byte run written with WriteBytes is never read back there. I want one test that checks the exact bytes and then reads that same stream back item by item, including the raw bytes. It must keep the coverage the read-back test gives today: values with the top bit set, an empty string and a null string.

Today WriteLittleEndianItemsAfterTheHeader writes a byte, a 16-bit word, a 32-bit word, "xyz" through WriteBytes, a zero-length WriteBytes, then strings and a null string. It compares the result against a TByteBuilder. ReadBackWhatWasWritten builds a separate stream from 7, 65535, 0x80000001, "name", "" and a null string, and reads it through ipstream. The read side never sees the raw "xyz" run. The writer's output and the reader's input are also not the same bytes, so an asymmetry between them could slip through.

I'll fold the read-back into the first test so the bytes just checked against the builder are the bytes fed to ipstream. After the version check of 0x101, the test reads the byte, the word16, the word32, the three raw characters through ReadBytes, then "hi", the empty string and the null string. The expected bytes already hold String("hi"), then Word32(0), then Word32(0xFFFFFFFF), so the string reads probably line up with the writes after the zero-length WriteBytes. I still need to confirm those lines.

The edge cases must survive the merge. The old reader test used 65535 to catch sign extension in ReadWord16, and 0x1234 would lose that. So I'll change the written word16 to 0xFEDC, which keeps the high bit set while still being a recognisable pattern in the byte check. 0xAB and 0xDEADBEEF already have their top bits set. The zero-length "ignored" write must leave nothing in the stream, and reading "hi" straight after "xyz" pins that. The string checks stay as they are: "unchanged" is overwritten, the empty string comes back empty, and "kept" shows what a null string leaves behind. I'll rename the test to say it also reads back, and drop the second test. The same tidy-up of near-duplicate tests runs through the other suites.